Every time the tray menu is rebuilt, the list of addresses to type on the iPad is looked up again. Menu rebuilds happen often, for example whenever the count of connected iPads changes. Each lookup opens a socket of its own. The addresses should be looked up again only when the iPad port becomes ready, changes, or goes away.

Right now `rebuildMenu` shows the menu and then always calls `refreshAddresses`. That function calls `reachableAddresses()` whenever the coordinator's server state is ready, and the lookup opens a socket. So every menu rebuild, including one caused only by a change in the number of iPads, pays for that socket. What the lookup depends on is whether a port is ready and which port it is. I'll pull the "ready port or nothing" check into a small const helper so both functions share it. `refreshAddresses` will record the port it looked up for. `rebuildMenu` will then skip the lookup when that recorded port equals the current one.

The recorded value needs three states: never looked up, looked up while no port was ready, and looked up for a given port. A nested optional holds all three. The outer empty value makes the very first rebuild always look up, even when nothing is ready. The header needs the helper's declaration, the new member, and `<cstdint>`. A test should show that repeated rebuilds at the same port do not look up again, and that a port change or loss of ready state does.